Closing a skinned window that holds thousands of elements is slow. Each element removes itself from the window's member set, and every removal scans the whole set, so tearing down a large window costs time quadratic in its size. Closing should take time that stays proportional to the number of elements.

Today `remove` walks every entry of `m_members`, the `QMap<int, QPointer<Element>>`. It erases the entry pointing at the element and any entries already nulled. When a window closes, every element goes through this, so the total cost is quadratic. I'll keep a reverse index, a `QHash<const QObject *, int>` from element to its index. `insert` fills it, and `remove` finds the slot directly. The reverse index is keyed on the raw pointer because the element may already be half-destroyed when it removes itself. Reading the pointer's value is fine; dereferencing it would not be.

There are edge cases. If an index is reused for a different element, the map slot now holds the newcomer. So I only erase the slot when its value still equals the element being removed, and I always drop the hash entry. Removing an element that was never inserted returns early and does nothing. The old sweep also pruned null entries as a side effect. That no longer happens, and I should check whether readers of `m_members` already cope with nulls. `SkinnedWindow` is the friend that calls these, so its call sites probably stay as they are. Tests should pin down that removal erases the right slot, that it leaves a replacement at a reused index alone, and that an unknown element is a no-op.